When Enter clicks the focused or Default button in a form, the control being left is never asked to validate itself. A dialog can close, or act on, a half-typed or invalid field. Enter should run that field's exit check first and act only if the check passes. Cancel-style buttons should still work at once. Controls on the form should also hear when the focus moves.

Today DialogKey handles Enter by taking the active control if it is a TButton that can focus, else the Default button from FindButton(true), and calling Click on it straight away. Focus does not move to that button, so the focused edit's exit validation is skipped. I want a CheckExitBeforeAction(actor) step just before the click. Buttons that cancel (Cancel set, or ModalResult mrCancel or mrAbort) pass without a check, because cancelling must never be stopped by a bad field. If nothing is focused, or the actor itself is focused, it also passes. Otherwise I call the focused control's ExitCheck. If ExitCheck throws a std::exception, I report the error once through Application->HandleException and treat it as a failure. On failure DialogKey returns true, so the key is consumed and the focus stays where it is.

Separately, SetFocusedControl should tell every control in the form tree when focus really changes (from != target). I do this with NotifyFocusChanged, walking the children iteratively and guarding each FocusChanged call. I collect the controls first so that a handler which changes the tree does not upset the walk.

Tests should pin down that an invalid edit blocks the Default click and keeps focus, that a Cancel or mrAbort button still closes, and that a throwing ExitCheck is reported once.